The cleaner deletes files but does not say how much it freed, or how much a simulation would free. For each folder it walks, it should report how many files went and how many bytes of disk came back. A simulated run must announce exactly what the real cleaning then frees.

Right now Balayage records each deleted path in bilan.supprimes and moves progress along, but it keeps no per-folder count of files or space. The store code probably appends an entry to bilan.gains for each folder it walks, so the sweep should add its totals to the last one, and skip counting when the list is empty. I put the counting in one helper. DeleteOneFile calls it with the stat it just rechecked. Retirer calls it with the folder's own stat, which means each Niveau has to carry the stat it was opened with.

Space is st_blocks × 512 and not st_size, so it reflects what the disk actually gets back. A file that still has another hard link frees nothing. Folders add their blocks but do not count as elements. The counting has to run the same way in simulation as in a real run. A test should check that the simulation and the real run agree exactly, that a hard-linked file adds no bytes, and that plain counting leaves gains empty.